Clicking in the archive list does not always refresh the preview. When a click leaves the selection as it was, such as a second click on the row that is already selected, nothing happens. The same goes for a Ctrl-click that only deselects a row. The user expects every click on a row to act as a list click exactly once, so the preview and command states follow what they clicked. A click that does change the selection must still run it once, not twice. While at it, read-only archive kinds should be pinned down as offering only Extract, Open and Find.

Right now the browser runs the list click only from its selectionChanged handler. When the selection model reports newly selected rows, it calls q->listClick(). When rows only lose their selection, it just calls updateCommandStates for the first selected row. A selectionChanged under quietSelection is ignored, because the command that set quietSelection runs the click itself at the end. The consequence is that any mouse press that does not alter the selection produces no list click at all. Clicking the selected row again does nothing, and a Ctrl-click that removes a row from the selection never previews.

The mouse press is the real event the user cares about, so I want to hook the view's pressed signal as well. The catch is ordering. The view updates the selection before it reports the press. So a press that selects a new row would fire selectionChanged (one click) and then pressed (a second click). I could move the preview entirely onto pressed, but keyboard navigation and other selection changes without a press still need to preview through selectionChanged. Using clicked instead of pressed would not fix the double run, and it depends on the release landing on the same index. So I keep both paths and let them cooperate.

The cooperation is a flag in Impl, clickRanBySelection. selectionChanged sets it right after running listClick. rowPressed skips listClick when the flag is set, and always clears it. The flag must not outlive the current event. If a keyboard move set it and no press followed, the next genuine click would be swallowed. To prevent that, selectionChanged also schedules a zero-delay QTimer::singleShot that clears it once the event loop turns. This needs QTimer in the includes and a rowPressed declaration beside selectionChanged. The quietSelection path returns early and never sets the flag, which matches selectRows running the click once itself.

Edge cases follow from this. A Ctrl-click that adds a row makes selectionChanged report a non-empty selection, so it runs once via selection and the press is skipped. A Ctrl-click that only deselects reports an empty selection, so there is no flag, and the press runs the click. A repeat click on the same row gets no selectionChanged, so the press runs it. In all three the preview is still of the first selected row.

The test needs real mouse events, so the window has to be shown and exposed. I'll add a clickRow helper that clicks the centre of a row's visual rect in column 1. The test loads a three-entry image, clicks row 1 and expects previews of {1}. After a short wait so the timer can fire, it clicks row 1 again and expects {1, 1}. Then it Ctrl-clicks row 2 and expects {1, 1, 1}, with rows 1 and 2 selected. That pins the single run in each case.

Separately, I want a test for a read-only archive kind, TArchiveKind::akSyb. A small writer builds the file: "VXBG", a u32 directory length, records of name, zero byte and u32 size, then the data. With a 100-byte entry and a 1536-byte one, offsets come out as 0000001C and 00000080, and sizes as "100 байт" and "1.50 КБ". The test expects Add and Rebuild to be disabled and Find enabled. With a row selected, Extract and Open are enabled and Rename, Remove and Replace are disabled. Extract must write the exact bytes. Calling remove and add directly must ask nothing and leave two rows. Whether the existing browser already guards those slots this way still needs a look, and the test will tell.